When opening an entry from the main window fails, the user gets no feedback because the launch commands cannot report anything to the window's message display. Failures to launch should surface through the same message channel the window's other commands already use.

Right now MainWindow builds LaunchCommands from the document alone, while FileCommands and ScanCommands both receive m_forwardingMessages. So launching is the one command group with nowhere to send a problem, and a failed open probably just goes unnoticed. I want to hand it the same forwarding message sink. The constructor probably takes its opener and time-text collaborators ahead of the message sink, so I pass a default-constructed LaunchCommands::Opener and LaunchCommands::TimeText to keep today's behaviour and give &m_forwardingMessages last. I prefer this to adding a dedicated setter because every other command group takes its sink at construction.

Passing a pointer instead of a reference keeps a null sink possible for callers without a window, so LaunchCommands needs to tolerate null. Since m_forwardingMessages is a member, it has to outlive m_launch; the member declaration order still needs a look. A test should pin down that a failing opener puts a message into the supplied sink and that a null sink causes no crash.